The shell commands `console user add` and `console user remove` save the login change first and only then try to write the audit line. If the audit trail cannot be opened, the change is kept anyway and the user only sees a warning. Failed attempts leave no audit line at all. The web console already works the other way: a change that cannot be audited is refused, and failed attempts are recorded. The shell should follow the same rule, so that every change to the logins file is accounted for no matter which front end made it.

In this file, `RunUserAdd` and `RunUserRemove` call `store.Add` or `store.Remove` directly and return `Fail(kExitFailed, error)` if the call fails. Only after a success do they call `AuditChange`. That helper works out the path, falling back to `ops::DefaultAuditPath` when `global.audit_file` is empty, then opens the trail and appends a "done" record with `rows_changed` 1. Any failure there becomes a stderr warning. So a login can be added or removed with no trace, and a rejected attempt is never recorded. The web side's `ConsoleApi::ChangeLogins` does this correctly: it opens the trail first, answers 503 if that fails, runs the change, and records "done" or "failed". But that logic is a private copy of the same steps.

Rather than copy the web ordering into this file a second time, I'll move it next to `LoginStore` as one function that both front ends call. It takes the audit file, the operator name, the users file, the command, the args and the change as a callable. It returns whether the change went through, could not be audited, or was not made. The web API maps those outcomes to 503, or to 404/422 using the same error-prefix check it has today. The shell only needs success or failure, so a local `ChangeLogins` wraps the call and returns `kExitOk` or `Fail(kExitFailed, error)`. The add and remove handlers then pass a lambda around `store.Add` or `store.Remove`. The "saved"/"removed" message is printed only on success.

Every caller repeats the fallback to the default path, and so does `Session::OpenAudit`. I'll push it into `AuditTrail::Open` itself: an empty argument means `DefaultAuditPath`, and the function returns null with its error set when there is no default either. `Session::OpenAudit` then shrinks to a single call, and the header comment on `Open` should say that empty means the default.

Edge cases: when the trail cannot be opened, `error` comes from `Open` and the change callable must never run. When the change fails, `error` holds its message, the record says "failed" with `rows_changed` 0, and the exit code is `kExitFailed`. If `Append` fails after a successful change, the change has already been made, so that case stays a warning. It goes into a separate `audit_error` so the caller's error text is not overwritten. Tests should cover these cases. With an audit path that cannot be written, `user add` must exit with failure and leave the users file unchanged. Removing an unknown login must write a "failed" line and exit with failure. A successful add must write one "done" line whose operator comes from `OperatorName(global.by)`.